The plan file a job writes beside its output does not follow "overwrite":false the way the output and the before-and-after video do. If a plan already exists at the path, or one appears while the job runs, it gets replaced even though the caller asked that nothing be replaced. The plan should obey the same rule. Such a job should fail before anything takes its path, and it should leave the existing file alone.

Today, once the output has committed, `outcome` commits the plan with `job.plan_file.commit()`, which takes no rule, so it replaces whatever stands at the plan path. The compare video already commits under `CommitRule` and reports "compare … appeared during the job; nothing replaced". The output gets the same handling. The plan is the odd one out. A second, separate problem: with "overwrite":false, a before-and-after video that appears mid-job would only show up after the output had already taken its path. That leaves a half-done job. So I want a pre-check with `may_commit_to` on the plan and compare paths before the output commits. After that, each side file gets committed under the rule. The plan and compare then share one loop and one message form, "<name> <path> appeared during the job; nothing replaced", as a BadRequest. I prefer this to copying the compare switch for the plan, since the two would only drift apart. The plan file's `commit` needs to accept a rule and return `CommitResult`, so that code needs a look too.

For tests, the output-commit test gets a case where a file appears at the plan path under overwrite:false. It should expect that exact message, that the appeared file is kept, and that no out.mp4 or hidden file is left. In the API-level plan test I add two up-front refusals. One is an existing plan with overwrite:false, giving "plan <path> exists; nothing replaced". The other is a 300-character file name, giving "plan file name too long". That test's error field becomes a std::string compared with EXPECT_EQ, because the expected messages now include the path.